The map view can now be zoomed, the window resized, and a minimap sits over the map. The editor's mouse handling still assumes a fixed, unzoomed screen. At any zoom other than 100 %, clicking an emitter, traffic light or car hits the wrong spot. Clicks and key presses made over the minimap still place or delete roads underneath it. The test for where the map area ends still uses a fixed toolbar height. Hit-testing should match what is actually drawn at every zoom and window size. Input over the minimap should be left to the view.

Today every hit test on a map object in the editor input adds the view offset to a world position and asks `MouseOver` about a box of fixed pixel size. `OverEmitter` and `OverLight` use `PixelX + w.ViewX` and `PixelY + w.ViewY` with `kEmitterBox` and `kLightBox`. `OverCar` rounds the float car position plus the view with `nearbyint`. It then refuses anything beyond 1e9 before casting to int. `HandleEditorInput` decides the pointer is on the map when it lies above `ScreenHeight - kToolbarHeight`, with that height fixed at 64. None of this knows about zoom, and nothing keeps input away from the minimap.

The cause is simple: the drawing side now goes through a viewport that scales positions and sizes. Input does its own arithmetic and has fallen out of step with it. The renderer already places sprites through `Viewport::Box`. So the right fix is to ask the same viewport for the screen rectangle of each object, rather than teaching input to multiply by the zoom itself. If input kept its own formula, it would drift again the next time the drawing changes. Sharing it means what you click is exactly what you see. At 100 % the result must be the same rectangle as before.

I fold emitters and lights into one helper, `OverBox`, that takes a world position and size and returns whether the pointer is in the viewport's box. The rectangle comes back widened to int64, but `MouseOver` takes ints. I clamp each field into int32 range with a small `Narrow` helper so that odd map data cannot overflow the conversion. A clamped far-off box still cannot contain the pointer. That lets me drop `<cmath>` for `<algorithm>`.

Cars need more care because their positions are floats. I use the viewport's `ScreenOf`, which reports failure for a position it cannot map. I treat that as "not over", which replaces the old 1e9 guard. The car box size must scale too, so it goes through `view.Length(kCarBox)`. The comment about rounding half to even stays, so I should check that `ScreenOf` really rounds that way. Otherwise cars at 100 % would shift by a pixel against the old behaviour.

`HandleEditorInput` now returns at once when the minimap has the pointer. I put that first, before the BackSpace handling. That way neither clicks nor the delete key act on tiles hidden under the minimap; whatever happens there belongs to the view. The map-area test uses `MapAreaBottom(w.ScreenHeight)` instead of the local constant. Input and the renderer then agree on where the toolbar begins at any window height. I still need to confirm that this bottom equals the old `ScreenHeight - 64` at the classic size. The tool button constants here are untouched. I should still look at whether the toolbar drawing and these button positions agree.

Tests should cover several points. At 100 % zoom, emitter, light and car hit tests must give exactly the old answers, including the half-to-even rounding for cars. At 200 % and 25 %, a pointer inside the drawn box must hit, and one just outside must not. A car with a huge or non-finite position must never hit. With the pointer over the minimap, neither a click nor BackSpace may change the map. After a resize, the cut-off between map and toolbar must follow the new height.